Loading a plugin library costs more than it should at start-up. Each registration stores plain function pointers for the factory, deleter and interface casts. That makes the library refer to public run-time type information, which the dynamic loader must look up across every loaded library each time this one is loaded. On top of that, every registered class gets its own copy of the same record-building code. Loading a library should need fewer dynamic symbol lookups and less duplicated code. The records it produces must stay unchanged: names, factory, deleter and interface casts.

Today `MakeBaseInfo` builds the record inline in each instantiation. It assigns the result of `TypeName<PluginClass>()` to `info.name` and assigns `&MakeObject<PluginClass>` and `&DeleteObject<PluginClass>` straight into the record's `std::function` members. `AddInterface` does the same, emplacing `&CastTo<PluginClass, Interface>` into `info.interfaces`. A `std::function` that holds a bare function pointer refers to the type information of that pointer type, for example a pointer to `void *()`. That symbol is public, so every load of a plugin library pays a dynamic lookup for it. The assignment of characters to `std::string` is another runtime function the loader has to resolve.

My fix is to wrap the pointer in a small class template of the library, a functor that forwards its arguments to the pointer. The `std::function` then refers to that class's type information, which can be resolved when the library is linked. This relies on the wrapper not being exported. The registration namespace elsewhere is marked hidden, but I still need to check that this header's `detail` namespace gives the wrapper hidden visibility too. I also move the work that does not depend on the class into two plain inline functions, one adding a cast and one building the record. Their bodies then exist once per library instead of once per registered class. For the name, I construct a `std::string` from the characters and move it in rather than assigning them, which avoids one more runtime call at start-up. I prefer this to rewriting the `Info` fields as raw pointers, because the loader-side code copies records with their `std::function`s and the public layout should not change.

On edge cases: the forwarding operator takes its arguments by value, which is fine because they are only pointers or nothing. Anything that inspects the `std::function` target type, such as `target<void*(*)()>()`, would now fail. I need to search for any such use. The `static_assert`s in `AddInterface` and `CheckPluginClass` stay as they are, so misuse is still caught at compile time. I also need the `<string>` include for the explicit construction.

Tests should pin down that a registered class still yields a record with the same name, and that its factory creates an object the deleter frees. Each listed interface should still map to a cast that returns a correctly adjusted pointer, for example with a class that has several bases. A symbol check on a built plugin library, confirming it no longer needs the function-pointer type information from other libraries, would guard the start-up gain.